The chat entry code, covering the chat box keys, the whisper on an avatar click, the send button and the Alt+C chat window, takes the whole main form and includes its header. It also sends through a free queueing helper that needs that form. So chat cannot be built, reasoned about or tested apart from the table, lobby and play code that the main form pulls in. Chat should depend only on the chat-related state it uses and send through the connection's transport directly. Chat behaviour must stay exactly the same.

Every entry point in this file takes a MainForm& and includes app/MainForm.h: TrimHistory, LoadTalkWindow, NewChatMessage, ComposeChat, OnChatKey, OnChatChange, OnChatTimer, OnAvatarClick, SendChatButton, ShowTalkWindow, ToggleTalkWindow, OnTalkKey and OnTableChatKey. The only sending path is ComposeChat. It encodes a wire::Chat and hands the packet to QueuePacket(f, packet) from net/PacketQueue.h, so queueing also needs the full form. What the chat code actually touches is small: Talk and its Text1 list, the Chat box, ChatData, TimerChat, Table (the own seat's SeatFlag, SeatedActive, SpectatorMode) and the transport.

The cause is that the main form is the one place everything reaches into. Any change to its header rebuilds chat, and a chat test has to stand up the whole window. The same pattern shows up elsewhere. The play actions are moving to a play-specific form, and the pump tests already call f.Transport.AppendReceived, UnreadBytes, QueuedBytes, TakeQueued and Queue as members. So the transport now owns its own queue operations, and chat can queue on f.Transport without any form helper.

I considered a few approaches. Forward-declaring MainForm does not help, because the .cpp still needs its full definition. Passing each member as a separate parameter would turn OnChatKey and ComposeChat into six-argument calls, and every caller would have to repeat that list. A chat-specific form type that carries just those members keeps every signature to a single argument and documents exactly what chat may touch. It follows the same shape the play code is taking. The main form presumably provides it, so existing call sites keep passing the form. I still need to check how that conversion happens at each caller and in the key and timer hookups.

Behaviour must not move. TrimHistory still clears Text1 once ListCount exceeds ChatHistoryLimit. LoadTalkWindow still runs once, guarded by the "loaded" property. ComposeChat still ends the whisper, clears the WhisperPrefix, empties the box and then queues. OnChatTimer still stops TimerChat and sets ChatAllowed, so the Enter throttle is unchanged. OnAvatarClick still ignores clicks when not SeatedActive or when position is below 1 or at least SeatCount. SendChatButton still returns in SpectatorMode. NewChatMessage stays const and only reads the own seat flag. The one real semantic question is whether Transport.Queue does what QueuePacket did, including the text handling the header comment credits it with and dropping packets while the socket is closed. The pump test expects QueuedBytes to be 0 after queueing with Winsock1 closed and one tick, so that edge must still hold for chat sends.

Alongside this file, the header's forward declaration and all eleven form-taking declarations switch to the chat form. Its comment about QueuePacket putting the text in should instead say the transport does it. The same wording fix belongs in the ChatSend comment above NewChatMessage. The includes change from app/MainForm.h and net/PacketQueue.h to chat/ChatForm.h and net/PacketTransport.h. I also need to check for remaining QueuePacket users elsewhere before the old header can go away.

Tests should show that a chat line sent from the box leaves exactly one packet of wire::PacketSize in the transport queue, with the own seat flag at its offset. The box and whisper prefix should be empty afterwards. A second Enter before TimerChat fires should send nothing. An avatar click outside 1 to SeatCount minus 1 should be a no-op, and spectators' button sends should be ignored. A send while the socket is closed should leave QueuedBytes at zero. Driving these through a form that has only chat state would also show the dependency really shrank.